Links that the GTK shell sends to the system browser currently go straight to xdg-open with whatever text the page supplied, and failures are silently dropped. Opening external links should go through the shared platform routine that checks the text first, so every shell behaves the same.

Right now openLinkExternally builds an argv of "xdg-open" plus the raw uri and calls g_spawn_async with the search-path flag and stdout/stderr sent to /dev/null. On failure it just clears the GError. The TODO above it already says this should switch to the platform's openExternal once that exists. Now it does, in platform/desktop.h, so the hand-rolled spawn is leftover duplication. It also skips whatever validation of the text the platform opener does before passing it to the desktop.

I'll include platform/desktop.h and turn the body into a single openExternal(uri) call. A comment will note that the checking happens there. I won't keep a fallback to xdg-open, because having two code paths is exactly what the TODO wanted gone. I still need to confirm that openExternal accepts a const char* and how it reports rejection. The behaviour for a null or odd uri now depends on it. A test should pin down that rejected text never reaches the launcher, and that a normal http link still does.